Today the only way to find rows of a Modbus table that claim the same coil, discrete input or holding register is through an open editor grid. The same pass marks the offending cells and writes the note under the grid. Other parts of the program need the same answer, in the same wording, from a table's row numbers alone, without an open grid. Each form also repeats its own span and "Coil"/"Coils"-style names at the call site. The detection and its text should be reusable outside the grid, each table's claim rule should be stated once, and the editors' marking and notes should stay exactly as they are.

Right now markSharedNumbers does everything in one pass over an EditorGrid. It walks the rows from headingRows() to rowCount() and clears each cell's marked flag. It parses the cell with digitsValue and, for a row showing n, records row number r - headingRows() + 1 against every number n through n + max(span, 1) - 1 in a std::map. It then walks the map in rising order. It skips numbers held by fewer than two rows and folds runs of consecutive numbers whose row lists are identical into one range. It marks the cells of those rows and builds "one N" or "many N–M" followed by ": строки " and the rowList text, then joins the entries with "; ".

This logic is welded to the grid. Any caller that has only the numbers, not a live EditorGrid, can't ask which numbers are shared. It also can't get the text without copying the folding rules and the row-list wording. Copying would let the wording drift. The per-table rule is also scattered: TiFloatForm passes span 2 with "Holding Register(s)", and the two Modbus forms pass span 1 with their own names. Nothing outside those rowsChanged calls can learn a table's rule.

I'll split the work into layers. The core function takes a vector of optional numbers, one per data row, plus a span, and returns the shared entries in rising order. Each entry holds first, last and the rows, numbered from 1. A small function formats "Coil 12" or "Holding Registers 100–101". rowList leaves the anonymous namespace so callers can finish the sentence the same way. The span and the two names go into one small struct, and each form exposes its instance statically. That way code that never builds the form gets the same claim. markSharedNumbers becomes a thin wrapper: collect the numbers, clear the marks, mark the rows of each entry, and build the identical notes. I'm not feeding some grid-like adapter into the old function, because a plain vector of numbers is the narrowest input a caller can supply.

A row without a number still needs a slot in the vector, as nullopt. Otherwise the row indices would shift and the marks would land on the wrong cells. A span of zero or less still counts as one number. A range must break both at a gap in the numbers and where the row set changes, so 100 shared by rows 1 and 2 and 101 shared by rows 1 and 3 stay two entries. The std::map keeps the output ordered. Adding the span to a very large number could in principle wrap. Since digitsValue rejects anything at or above kTooLarge, that probably can't happen, but I want to confirm that bound.

Beyond this file, the header gains <vector> and the new declarations, and the three rowsChanged calls switch to registerNumbers(), coilNumbers() and inputNumbers(). TiFloatForm keeps appending the lost-rows note after the shared one.

A test should pin down sharedNumbers for span 1 and span 2, including that a gap row keeps later rows numbered correctly. It should cover range folding and the split when the row sets differ. It should check numbersText for a single number and for a range with the en dash, and rowList for one, two and three rows ("3", "3 и 7", "1, 3 и 6"). Finally, markSharedNumbers on a grid should still mark exactly the shared rows and clear stale marks.